Computing Williams %R over a batch of bars is slower than it needs to be. Each bar's answer needs two divisions, and those divisions, done one bar at a time, set the pace of the whole loop. The batch should answer two bars at once where it can, with results still identical to per-bar updates.

Today run_bar_range hands the final callback each window's highest and lowest one bar at a time, and WilliamsR's answer_bars turns each into an answer at once through of_range on plain doubles. The window tracking itself cannot easily go two bars at a time, but the answer can. Since the extremes come per bar, I want a small holder next to run_bar_range that keeps one bar's extremes until the next bar's arrive. When the next bar is exactly i + 1, it hands both bars to the answer as DoublePairs, so of_range can run its divisions on pairs. If the bar is not consecutive, or the stream ends, it answers the held bar alone as doubles. The caller's answer is a generic lambda that branches on the number type: it stores lanes for pairs and writes one value for doubles.

Edge cases: an odd count leaves one bar held, so answer_bars must call flush after the run. A gap, such as after the early bars answered by update or a block rebuild, must flush first and not pair across it. Tests should check that batch results match per-bar updates exactly for odd sizes, even sizes, and sizes shorter than the period. Closes need a pair(i) accessor, which probably still needs checking on every column type.